The workbook entry of a saved project can go wrong in two ways. A workbook we can read but cannot write again (for example one with a cell text longer than the writer allows) fails to save. Also, a project with no workbook, or with a damaged one, can inherit the copy from the previously opened project, or lose its own. Each project should keep its own workbook bytes intact.

When saving, the code reads the workbook from `path` and writes it back through `workbook.SaveToStream`. The reader accepts some things the writer refuses, such as text longer than a cell may hold. In that case the call throws, the surrounding catch handles it, and `ok` is never set. So a workbook that imported without trouble cannot go into the project. I will catch `Exception` around `SaveToStream` and fall back to `stream.LoadFromFile(path)`, which keeps the file's own bytes exactly as the import read them. That is simpler than trying to trim cells, and it preserves what the user gave us.

On load, `workbookCopy` is only assigned after a successful import, and it is never cleared. If the entry is missing, the previous project's copy stays in place. If the import throws partway, the old copy also survives and the damaged bytes are lost. I will reset `workbookCopy` before the step, then assign the entry's bytes before importing. A failed import then still leaves this project's bytes for the next save. Tests should cover three cases: a truncated entry saved again byte for byte, a project without the entry saving none, and an over-long-cell workbook stored whole that still restores its rows.